The benchmark can't run on a machine without a display server, and its results only come out as score lines meant for people. That makes it hard to use in automated runs and CI. I want three things. A `/headless` switch that draws off screen with no window. A `/results_json=PATH` switch that writes the run's results to a file as a JSON document. A `--json` switch that writes the same document to standard output in place of the score lines. All three should show up in `--help`, and each should name the value it takes.

The settings table drives both command-line parsing and `--help`. Adding the three switches as rows keeps them in one place, and the help test's count of listed switches then goes from 32 to 35. The headless flag and the stdout flag are plain Set switches that store 1. The JSON path is a Text switch. Two things in the current code assume the score server is the only text switch. First, `commandLineHelp` always prints "=URL" for a Text switch, so I give `Switch` a per-row value name, defaulting to "TEXT". The score server row names "URL" and the results path row names "PATH". Second, the command-line parser and the options file reader each cut text with `substr(0, setting.textCapacity)`.

A file path has no natural limit. The new rows leave `textCapacity` at zero, and the current `substr` would then store an empty string. I don't want to invent a capacity for paths. Instead I let 0 mean "no limit" and move the cutting into a single `storeText(options, setting, text)`. Both the parser and the options file reader call it. It also only writes when `textField` yields a target, so a mismatched row can't dereference null.

The tests should pin these down. `/results_json=out/run 1.json` stores "out/run", because text stops at the next space. `--json` sets the stdout flag, and `/nogui` still clears the GUI flag alongside it. A bare `/headless` leaves the other two at their defaults. The score server's capped length must still hold. Off-screen drawing through EGL probably needs GL entry-point loading to accept a missing GLX display; I still need to check that part and the code that writes the JSON.